Decoding an agent status body reads the first JSON value with a plain stream parse. Unlike other decoding paths, nothing limits how many values, how much text or how much nesting that body may hold, and the parsed tree is then copied into the result. Status bodies should be decoded under the same budget and error wording as the rest, still ignoring whatever follows the first value.

Right now decodeFirstValue builds a json::Json, streams the body into it through an istringstream, and turns a thrown exception into e.what(). It then calls json::decodeValue on the const value into a fresh AgentStatus, falling back to "bad value", and moves that into out only on success. The stream read applies no budget, so a body near the cap could hold a huge number of values or deep nesting. Decoding from a const Json also copies every string and list.

The shared parser, json::parseText with json::Rest::Ignored, keeps the "first value, rest ignored" behaviour, returns parserMessage on failure, and I expect it to apply the default budget. json::decodeParsed takes the value by move, so members are taken over instead of copied. I'm assuming it keeps the "bad value" fallback and leaves out untouched on error; that needs a look. decodeVPNNetworks gets the same treatment. A test should cover a truncated body, an over-budget body, and trailing garbage after a valid object.